When Quarn is installed with the prefix ~/.local, the shipped zones folder and the player's own zone folder are the same directory, so the zone list shows every zone twice. Each folder should be listed only once, even when it is named in different ways.

Today FindZones walks the folders in the order given and lists the zone files of each one, with no check for repeats. With a ~/.local install, the shipped zone folder (under the data folder) and UserZoneFolder ($XDG_DATA_HOME/quarn/zones, or ~/.local/share/quarn/zones) land on the same directory. Its entries then come back twice. The two paths need not be spelled alike, for example "own" and "Root/./own", so comparing strings is not enough. I switch to an indexed loop and skip a folder when fs::equivalent says it matches an earlier one. That keeps the first occurrence, so the order stays the order given. The error_code overload of equivalent matters: a missing folder makes it report false rather than throw.

The shipped zones folder may be written "Zones" in the data folder. If so, a path built as dataFolder/"zones" would not name it on a case-sensitive file system, so its caller should resolve the real spelling. The new ShippedZoneFolder does this, and I still need to check where the folder list is built. A test should pin down that { own, Root/./own, own } gives one entry.